The camera stream connection holds incoming bytes until a full read window has arrived, so the header, key frame and first sound block can sit unseen when the camera pauses. Frames also get stamped with the time parsing finishes, not the time their bytes arrived. Bytes should be handed on as soon as they arrive, frame timing should reflect network arrival, and the buffers should be sized to what is actually read.

Today the demux stamps each completed video frame with platform::tick_ms() at the moment it is parsed. The connection, probably elsewhere, only reads once a whole window has come in, and the stream buffers are fixed at 128000 bytes each for receive and packet data. With reads happening as bytes arrive, two things follow here. The arrival stamp should come from the source, via source_->arrival_tick(), which is when the packet that completed the frame came off the network, so any time it waited in the connection's window counts toward latency. Where the source reports 0, I fall back to tick_ms(). The buffer sizes now derive from kStreamWindowBytes, so I pin that relationship with static_asserts in this file. The packet buffer must fit the 30-byte preamble, one window and the 50-byte Data Object start. The receive buffer must fit one window.

I keep the fallback and do not make the source mandatory, because a zero tick probably means no arrival time is recorded. The test should send the header plus eight packets (less than a window), then stall. It should see the 481-byte header and one video and one audio frame queued before the rest is sent, and three video frames after.